The calibration wizard and the results page both work out the lens figures of the picture as it is now, each by reading the working copy's header itself. Keep that in one place so the two cannot drift apart. Neither page should need to know where the working copy lives.

Today CalibrationWizard::start takes the statistics context from the host and reads the picture header of the working copy from the cache directory. If that read fails it uses an empty header, builds picture_lens from the map and the header, and turns the result into the overflow sentence. ResultsPage::activate repeats the same three steps to fill lens_. With two copies of the file path and of the empty-header fallback, one can change without the other. It also means both files include the RGBE reader and the working-file names only for this purpose.

I'll add one function next to the statistics context that returns the working-copy lens for a given context. Both callers will use it, and the two includes can go from both. I'm putting it with the context rather than in the lens-figures module because it needs the cache directory and the map, and both belong to the context. The calibration wizard then includes the statistics header instead. The behaviour to pin down in a test: an unreadable working copy still gives a lens built from the map with an empty header, not an error. A readable one gives the same figures the two pages produced before.